Several test and benchmark fixtures each spell out the same registry-file text by hand: the header, a blank line, the HKEY_LOCAL_MACHINE key for Brellwick\Tuvo, and the value line. The copies already disagree on line endings. Building this text should live in one shared place so the fixtures cannot drift apart.

Today the editor fixture's PointRegistryAt builds the whole .reg text inline: the "Windows Registry Editor Version 5.00" header, a blank line, the [HKEY_LOCAL_MACHINE\Software\Brellwick\Tuvo] section and the caller's value line, joined with \n. It passes that string to hive.Write("machine.reg", ...). The inventory fixture and the GetDataPath benchmark each build their own copy. The benchmark's copy uses \r\n line endings. If the key path or header ever changes, every copy has to change too. I am moving the text into a shared support header, registry_file.h, which gives the editor RegistryFileText(valueLine), and gives the others WriteRegistryFile and PathValueLine.

The editor fixture writes through the temp-dir hive object, so it only needs the string form, not the file-writing helper. Callers still pass whole value lines, so that part of the interface stays the same. One thing to pin down is which line ending the shared text uses, since the benchmark moves off its own \r\n. A test should probably check that the reader still finds the path value through the shared text.